Data layers currently draw across the whole picture. Velocity arrows, the analysis segment and contour labels spill into the axis margins, over the axis numbers and titles, and past the visible range that the axes blank out. Data drawing should stay inside the region the axes leave for the plot, so that axis annotations stay readable.

DrawAxes already works out where the data region ends. It takes the left and bottom margins from the view transform. It takes the y-axis and x-axis positions at extents.XMin and YMin, offset by 10 pixels, and it clips the right and top at the smaller of the extents and the world value 12 pixels in from the picture edge. Nothing exposes that rectangle, so every layer paints freely. I'll pull the same figures into a function that returns the plot rectangle in inclusive pixels. It stays one pixel inside the margin and axis lines and is clamped to the picture. I'd rather do that than have each layer re-derive margins on its own, which would drift from DrawAxes. When the extents collapse, left can pass right or top can pass bottom. In that case I return an empty rectangle that is not null. Callers can then read a null rectangle as "no clipping" (the contour code falls back to the whole picture), and an empty one as "draw nothing".

The layers also change. DrawArrow and DrawSegmentFigure take an optional area, draw through a clipping pen, and receive context.plotArea. The contour labels get the area through their rules. Tests should pin down that the rectangle matches what DrawAxes blanks, that the degenerate case gives an empty rectangle rather than a null one, and that an arrow partly outside the area is cut at its edge.